Every bonus type keeps its own copies of the active and inactive sprite lists and particle managers, and each one re-implements the z-order shift and the active/inactive switch by hand. The TNT bonus is one of these copies: its logic is the same as Flash and Time except for field names. This duplication makes the types drift apart and makes every new bonus harder to write. The TNT bonus should rely on the shared switching and z-order behaviour. Its visible behaviour stays the same: the same shapes move between lists, get their z-order shifted, and get resorted.

Today CBonusTNT stores spriteList and particles as the "current" layer, plus activeSpriteList, activeParticles, inactiveSpriteList and inactiveParticles. SetResources fills all of them. SetActive returns early if the flag is unchanged. Otherwise it calls bonus_shapes::Move on Shapes() in the right direction, repoints spriteList and particles, and stores the flag. SetZOrder remembers the old zOrder, calls the base, shifts Shapes() by the difference, and resorts spriteList. CBonusFlash and CBonusTime have near-identical copies. Flash also carries a sprite batch. Time calls its pair board and overlay and swaps a batch too. The code is copy-and-paste, and that is the real problem.

The base CBonus is getting a layer bundle (sprite list, particle manager, batch), a board layer and an overlay layer, and a SetLayers call to fill them. SetActive and SetZOrder move into CBonus. Both work on a virtual hook that returns the shapes living in the current layer. For TNT, the work is mostly mechanical. SetResources builds two layers from the active and inactive pairs and passes nullptr for the batch, because TNT never had one. Shapes() is renamed to the base hook name and still returns body, lid and the three orbiters. Every use of spriteList and particles becomes layer.spriteList and layer.particles. This covers Init, Hide, Show, MakeRing, MakeHalo, MakeSparkBurst, Activate and the destructor. TNT's own SetZOrder and SetActive go away.

I considered a simpler fix: keep per-class fields and pull only the Move-and-repoint step into a helper. But the board/overlay split is already identical across three classes, and the batch is the only optional part. A single struct with a null batch covers all three cleanly. It also lets the base call an OnLayerChanged hook after the switch, for anything a subclass still has to rewire. Mapping "active" to the board layer and "inactive" to the overlay layer keeps TNT's old direction: the flag set means the shapes go to the active list.

There are some edge cases. The base SetZOrder now returns early when the z-order is unchanged, so TNT no longer resorts its list on a no-op call. That should be harmless, but any caller that relied on the resort side effect would be worth a quick check. After Activate, body, lid and the orbiters are reset to null, so the hook returns null entries. The old code passed those same nulls to Move and ShiftZOrder, so bonus_shapes probably skips them already; I will confirm that. The ring and halo made during activation go into layer.spriteList but are not in the hook's list, which matches the old Shapes() set. MakeSparkBurst reads layer.particles after a switch, so sparks follow whichever layer is current, as before.

The header needs updating too. The TNT header must drop the SetZOrder and SetActive overrides and the old layer fields, and it must declare the hook as an override. CBonus gains the layer members, the virtual hook with an empty default, SetLayers and OnLayerChanged. Any other place that reads the old TNT field names, such as the owner that builds bonuses, still needs a look.

Tests should pin down the following. After SetActive(0), body, lid and the orbiters are in the inactive list and not the active one, and layer.particles is the inactive manager. SetActive(1) moves them back. Calling SetActive twice with the same flag changes nothing. SetZOrder(z) shifts each shape's zOrder by z minus the old value, and calling it with the current value leaves the shapes untouched. A spark burst after deactivation lands in the inactive particle manager.